The `pinmap` command only lists mapped port bits. Its rows come in one fixed order, and `--refdes` must match the letter case exactly. When checking a footprint, people also want the pins that no port uses, so that free or forgotten pins show up. They want to order rows by pin as well as by port, and to type `--refdes u1` for `U1`. Add an `--all-pins` switch and a `--sort port|pin` choice, with port as the default, and make the refdes match ignore case.

Today `main` hands `PinMapCommand::run` three loose arguments: the file, the refdes and the format. Two more options would make that list long and easy to get out of order. I'll bundle them into one options value instead: refdes, format, an all-pins bool, and a bool that is true when `--sort` is "pin". That means the `run` signature and its header must change too. `--sort` is a string restricted by `CLI::IsMember` to "port" and "pin", like `--format`, and `capture_default_str` shows "port" as the default in help. Turning it into a bool at the call keeps string parsing out of the command. The help texts need updating as well: rows are per mapped port bit "and" pin, and the refdes option says any letter case works.

The real work sits in the pinmap command. It has to compare refdes without regard to case, and emit rows for unmapped pins when asked. Those rows have no port or group, so the port, group and voltage columns must come out empty, and the port sort needs a clear place for them. Probably the command will also show the group's voltage through the new `PortGroupIndex::voltageOf`, which returns "" for an unknown group. Tests should pin down that `--sort` rejects other values, that `--all-pins` adds the unused pins, that "u1" selects `U1`, that both sort orders group rows by refdes first, and that output without the new flags is unchanged.